Today the computer's turn holds the whole program from "思考中" until its move has been recorded and announced. It searches, plays, waits and shows the move in one piece, so a key or menu pressed partway through only takes effect at the points where the search can be stopped. The person's clock can also start while the screen is still showing the computer's move. Commands should take effect at every moment of the turn. Clicks on the boards should be ignored until the move has been shown, and the person's time should start only after that.

Right now com_ban runs the turn straight through. It calls showThinking, starts the computer's clock and gets a board from a blocking search: engineRunner().think for the engine levels, comSearch for the one-move levels. It then stops the clock, plays the move, waits, records, runs clockComputerMove, draws the move number, announces check and hands the move to white. The only place a command gets in is the engine search. There a nullopt answer means "stopped", and setTurnAside pauses the game. The waits before the search, the one-move search itself and everything after the move run with no chance for input.

To let commands run at any moment, the turn has to be broken into steps that return to the event loop between them. I'll put each step on the sequencer: begin, show thinking, search the left board, pause, search the right board, then the move. The engine search becomes engineRunner().start with a callback. The turn then has a phase in ComState: None, Thinking or Showing. It also has a turnNumber, so a step or engine answer left over from an earlier turn sees a different number and does nothing. I could keep the blocking think and just pump events inside it, but that re-enters the game from inside the turn and the commands would still see a half-made move. Steps plus a turn counter are easier to reason about.

With this design the end of the turn is no longer a return value. The caller passes in what ends the turn (turnEnded), and endTurn calls it once the sequencer has shown the move. endTurn also starts the person's clock with followClock at that point. The move itself, its record and its announcement still happen at once in play; only the ending waits for the screen. com_ban stays as a thin wrapper, but the callers should move to playComputerTurn and endWhenShown. Form_MouseDown has to ignore clicks while the turn is anything but None, and a move the person makes should first run positionAboutToChange so that whatever is still showing finishes.

There are several edge cases. An engine that answers inside start() has already played by the time start returns, so I only keep the task if it has not answered. Commands can change the boards while the engine thinks. So I snapshot both boards into boardBefore, and I drop any answer unless both boards still match. I also drop an answer whose piece is not black or which fails 移動チェック. In those cases the turn is set aside, the clock is stopped and turnEnded gets nullopt. A new turn that begins while the last one is still Showing first makes the sequencer catch up. setComputerTurnAside does nothing unless the turn is Thinking, and it clears turnEnded, since a turn that never moved has nothing to end. Time-up, the draw when neither board has a move, and the full history must each still end through showThenEnd.

For the one-move levels, each board is prepared in the same step that searches it. The right-board step surveys the left board again with 勢力調査, so a command run in between cannot leave a stale survey or a leftover candidate position. The choice between boards stays as before: left if its score is at least the right's, and no move when neither board found one.

A test should issue keys and menus at each moment of a turn and check that each one takes effect: during the pauses, during the search, and right after the move while it is still being shown. It should also check that clicks on the boards during the turn do nothing, that a stale engine answer after a command is never played, and that the person's clock only runs once the move has been shown.